The handler never gets any satellite data. Connecting to the database only clears the availability flag and throws the status message, so the application has no satellites to show even when the server is reachable. It should connect to the configured MySQL database, read every table as one satellite with its transponder rows, and work out each satellite's low and high oscillator frequency. Each good download should be kept in a local cache file. When the server is unreachable, the handler should load that cache, warn through the existing outdated-data signal when the cache is too old, and throw only when neither source works.

Right now `connectToDatabase()` sets `dataAvailable` to false and throws `std::runtime_error(statusMessage)`. The destructor is defaulted. The header already declares a `QSqlDatabase database`, a `Connection` with host, database name, user, password and port, a `cacheFileVersion` of 1, a `maxCacheAgeDays` of 31, a `Clock`, and the `savedDataOutdated()` signal. Nothing uses them yet. The plan is to open the database, read it, write the cache, and fall back to the cache only when opening fails. If both fail, the handler throws as it does today.

For the connection I won't use Qt's default connection. A new controller can be built before the old one is destroyed, and a shared name would let one handler close or remove the other's connection. So each handler gets its own `connectionName`, derived from its address. The destructor then closes the connection, drops its own handle and calls `removeDatabase`, because Qt only removes a connection once no handle refers to it. Reading has three steps: `SHOW TABLES`, then one `SELECT` per table in `loadItemsForSatelite`, then `createSateliteParams`. I collect all table names before running any per-table query, because the query is forward-only and the connection should carry one result at a time. Table names go into the SQL as backtick-quoted identifiers with inner backticks doubled, so any name reads its own table. After each loop I check `lastError()`, because a result that breaks off partway is not the whole table. Such a partial result must throw the existing "error on getting items for satelite" message rather than pass as data.

`createSateliteParams` collects the distinct oscillator frequencies per satellite. If it finds more than two, it throws the "more than two freqs found for one satelite!" message. Otherwise the lower frequency becomes `lofLow`, and `lofHigh` is set only when there are exactly two. An empty table gives zeros.

The cache is a `QDataStream` of the version, the satellites with their rows, and the summaries. I build it in memory and then write it through `QSaveFile`, so a failed write leaves the last good file in place. The file is opened unbuffered, so a short write is reported instead of being lost in a flush. Because each save replaces the file, its birth time is the download time. Where the file system has no birth time, the modification time gives the same answer. When that age in days, measured against the injected `clock()`, exceeds `maxCacheAgeDays`, the handler emits `savedDataOutdated()`. Failures while saving are only logged, so a good download still counts.

Loading needs more care than a plain stream read. A damaged file can carry a huge count, and `QVector(count)` would try to allocate it. I'll put a small reader over the `QFile` that checks every count against the bytes still unread, divided by the smallest size an entry can take. It also reads strings by hand: a length of 0xFFFFFFFF means a null string, and an odd length or one longer than the rest of the file is rejected. Everything goes into local containers first and is moved into the members only once the whole file has read cleanly. A damaged file therefore leaves nothing half-loaded. A missing file, a version mismatch or a read error all leave `dataAvailable` false, so `connectToDatabase` still throws.

Tests should run against a real MariaDB fixture. They should check that a realistic set of satellite tables comes back by name with the right rows and LOF values, and that odd table names containing backticks work. They should check that three frequencies and a failing select each throw their exact messages. They should check that a cache file is written after a download and that a bad connection then loads the cached data. Finally, the outdated signal should fire or stay quiet depending on the injected clock, and a truncated or inflated cache file should be rejected without crashing or allocating wildly.